Loading tags from MP4/M4A files reads the whole moov/udta box into memory, cover art included, even when nobody asks for the picture. Large embedded covers make opening files slow and memory-hungry. Cover images should stay in the file until they are actually requested, as FLAC pictures now do.

Today LoadTag pulls m_udtaSize bytes of udta with ReadStreamBytes and hands the string to ReadUserData. That string carries every ilst item, and the image bytes of covr data boxes are usually the bulk of it. The field set can now hold deferred entries: AddDeferred takes a size and a loader that runs on Get, or on LoadDeferred before PruneForWrite. So the reader only needs to record where each cover lies. I'll still build a full-size udta buffer, so offsets and boxAt parsing stay unchanged. A recursive sparse reader walks udta, meta (skipping its 4-byte version/flags), ilst, covr and data. It leaves each image payload zeroed and records it as an (offset, length) hole. ReadUserData's declaration gains the holes list, which needs <utility> and <vector> in the header.

Edge cases. I reject udta smaller than 16 bytes, larger than INT32_MAX, or running past the file end before allocating. A data box must exceed header+8 before it counts as an image. Writing rebuilds udta from this buffer, so deferred covers must be loaded first, and any zeroed hole must never reach the output. Tests should cover: a cover's bytes match the file after a lazy Get, text items still parse, and a rewrite keeps the cover intact.